The dialogs test file has two weak spots. First, its assertions use bare numbers such as error 9 and window arguments 1, 15, 0. A reader cannot tell what these numbers mean. Second, the sample-screen test only writes a PNG and never checks what was drawn, so a broken screen still passes as long as the file saves. This file should name its error, colour and box-style values. The sample-screen test should also check the picture: the main window fill reaches the far corner, the top dialog has an active title and its own fill, and a list row is highlighted.

Today, ThirtyThirdLevelIsRefused expects `e.number` to be the literal 9. SampleScreenAsPicture does three things. It opens the main window with `VMR_CREATEWINDOW(0, 0, right, bottom, 1, 15, 0)`. It draws the sample screen. Then it copies the surface pixel by pixel into a QImage through the palette and asserts only that the save succeeded. The implementation now raises `vmrgui::ERR_OUT_OF_TABLE` and passes `BOX_FILL` and `COLOUR_GREY` where it used 0 and 1. The test should use the same names. That way a change to one of those values shows up as a mismatch of meaning rather than a silent drift of numbers.

For the picture test, I want assertions that fail when the drawing goes wrong, not just a saved file.

First, the bottom-right surface pixel must be `COLOUR_GREY`. That is the main window's fore colour, so the fill must reach the last pixel. `VMR_CREATEWINDOW` stretches the box to at least `dw - 1`, `dh - 1`, which makes this a real check on that stretch.

Second, the topmost dialog is in `OBJECT_TABLE[0]`. I sample a point seven cells left of its `X2` at half a cell below `Y1`, and expect `COLOUR_TITLE`, the active title. I sample two cells in from `X1` at half a cell above `Y2`, and expect the dialog's own `FORE`. I also pin `FORE` to `COLOUR_OLIVE`, so a fill that happens to match some default colour can't pass by accident.

Third, I count `LIST_HIGHLIGHT` pixels across the whole surface. The count must exceed `60 * cw * (ch - 8)`, which is roughly one highlighted row of the 73-cell list minus the text glyphs inside it. A generous lower bound survives font differences but still catches a missing highlight.

The PNG export moves into the shared test support helpers: `surface_picture` turns a surface into a picture through its palette, and `save_png` writes it. This file then drops its direct QImage include and loop, and other tests can share the same conversion. I keep the PNG as a side output, asserting the save still succeeds, because the desktop test shows the same screen and the two can be compared by eye.

Edge cases: the sampled points depend on `CELL_WIDTH` and `CELL_HEIGHT` from state, not fixed pixels, so other fonts should still land inside the title bar and the body. The constants `COLOUR_TITLE`, `COLOUR_OLIVE` and `LIST_HIGHLIGHT` need to exist in the vmrgui headers the test sees, and I still need to check where they are declared. The palette entries the test sets (12 and 14, among others) stay as they are.